The signing-command tests build their own test authority and manage its lifetime by hand, duplicating what the shared two-authority fixture already does. Any suite that needs only the trusted authority should get it from a shared fixture, without also paying for the slow creation of the unused "Other" authority.

Today the shared header offers only AvecDeuxAutorites. It creates both the trusted PkiDeTest and one named "Other" in SetUpTestSuite, and it tears both down in TearDownTestSuite. CommandeDeSignature needs only the trusted one. Inheriting from the two-authority fixture would waste a second key generation, which the header itself calls slow. So that class keeps its own static pki_, its own out-of-class definition, and its own setup and teardown. I want a base fixture, AvecUneAutorite, that holds pki_ and manages it. AvecDeuxAutorites then derives from it and adds only autrePki_.

Because SetUpTestSuite is static and resolved per suite, the derived fixture's versions must call the base's explicitly. Otherwise pki_ would stay null. Teardown likewise calls the base first and then clears autrePki_ only. CommandeDeSignature then drops its duplicated members and inherits from test::AvecUneAutorite. The existing tests are the check: both kinds of suite should still find pki_ valid.